Adding an input file for conversion today opens and probes it with FFmpeg inside the main application process, on whatever thread calls in. A damaged or hostile file can therefore crash or hang the whole program before any conversion starts. Describing an input should happen where a crash or hang costs only that one description. In process mode that is a worker process; in thread mode it is the engine's own probe. It should be bounded by the configured probe time budget and cancellable. Adding the task should then keep the description that probe produced.

At present `job_from_file` calls `probe_file` directly in the application. `Encoder::add_task` then runs the backend's `check_input`, which probes the file a second time, and keeps that backend's info text. So every input gets opened by FFmpeg in-process, twice, and nothing bounds a hang. The worker executable already isolates conversions, so the natural home for probing in process mode is that executable, started with `kProbeWorkerSwitch`. I want one long-lived `ProbeClient`, created lazily on the first probe. Spawning a process per file would cost too much for large batches. In thread mode I fall back to `backend_.probe`. If the engine has no probe, I return a result whose error text says so, rather than failing silently.

Mode and budget can be set while a probe runs on another thread, so probes read their own copies under `probe_mutex_`. `set_worker_mode` and `set_worker_limits` both update those copies. The budget is also pushed into an existing client. I hold the lock only to choose or create the client and release it before the blocking call. That way a long probe doesn't stall a mode or limit change. The trade-off is that only one probe may run at a time, which the header comment states. The client's log lines go to the current logger through the atomic `logger_`, because it may be null or replaced.

`add_task` gains an optional `info_text`. A non-empty value replaces whatever the backend's check produced, and an empty one keeps the backend's text, so existing callers still work. The backend's `check_input` becomes a filesystem-only check. Missing, empty or folder paths are refused at add time, while noise files get through to the probe. Tests should pin that split, check the probe error texts, and check that `task_info_text` equals the probe's text.